When a print job from the emulated printer device is not accepted, it vanishes silently. This happens when the spooler refuses it or when the port's file cannot be written. The user should be told on standard error which job failed and why, because nothing else in the run reports it.

Today finishJob ends the page if something was drawn and takes the PostScript from the job. If pages is above zero it calls print::send and throws the result away. That result was only a bool anyway, so even a caller that checked it could not say why the job failed. The core has no way to signal a failed job, so the printer device has to report it itself. send now returns a Delivery that carries a reason: the system's error for a file, or the spooler's own words. print::reportUndelivered writes one line on stderr and says nothing when the job was delivered. Here I add an early return for a job with no pages, then pass send's result straight to reportUndelivered with kPrinterJobTitle, which reports once per job.

Hardcopy does the same. Dropped jobs must still print nothing. Tests should check the exact reasons for a missing directory, a directory path and /dev/full, and that /dev/full is not removed.